Our end-to-end test harness cannot check which folders the settings window asks the shell to open. Today those requests really open Explorer windows during test runs, and nothing records them. The test build should be able to swap in a recording shell, enabled through an environment variable, that logs each requested folder path to the diagnostics log instead of opening a window. Scenario tests could then assert on those paths.

The test entry point builds a set of inert seams and then switches individual behaviours on from environment variables. BRISEL_TEST_ICON_FACTORY selects a throwing icon factory, and BRISEL_TEST_WORKSPACE_INPUT sets workspaceInputInAnyMode. The header comment documents each variable and what it does. There is a showFolder seam that takes a wide path and the diagnostics log and returns a bool. As far as I can tell, this driver never overrides it, so the settings window's "open folder" actions are not observable from a test. I will follow the existing pattern. When BRISEL_TEST_RECORD_SHELL equals "1", I replace showFolder with a lambda that writes a "test.shell.folder" event with the path and returns true, so the caller sees a successful open. I will document the variable next to the others.

The event payload is a narrow string and the path is a std::wstring, so I need text_conversion.h and BriselWideToUtf8Replacing. Using the replacing variant means a path that cannot be converted cleanly still produces a log line. I do not want a conversion failure in test code. When the variable is unset, whatever showFolder the inert seams provide stays in place. A test should start the program with the variable set, trigger a folder action from the settings window, and assert on one "test.shell.folder" event carrying the expected path.